The simulated board's XMODEM receiver acts like a quick, generic receiver whatever personality is chosen. It sends a request on a fixed short interval, gives up after a set count, and prints the bare prompt when it returns. A real PicoMite behaves differently. It asks at once, and asks again at once for every stray byte that arrives before the first block. After that it asks every 5 seconds. After a minute with no sender it says "Error : Remote did not respond". It also wraps its prompt in terminal mode sequences. Under the picomite personality, the receiver should behave the same way, so that client tools can be tested against realistic timing and replies.

Today StartXmodemReceive sets NextRequestUs and LastByteUs to now. While the phase is Requesting, XmodemTick sends 'C' or NAK each time NextRequestUs passes and pushes it on by kRequestIntervalUs. When Requests reaches kRequestLimit it calls Cancel with "no sender". HeaderByte quietly passes over anything before a block except CAN. BackToPrompt appends the fixed kPrompt. None of this looks at board.Options.Kind, so the picomite personality gets plain behaviour.

A request counter does not fit the slow receiver, because its requests come both from the clock and from stray bytes. Stray bytes would use up a count-based limit early. So I record StartUs when the receive starts and measure the one-minute limit from that. Keeping a separate deadline from NextRequestUs lets a stray-byte request leave the 5-second clock alone. I set StartUs, NextRequestUs and LastByteUs from a single NowUs call. The first tick then sends the immediate request, because now is not less than NextRequestUs. The timeout message has no CAN sequence, so it returns through BackToPrompt rather than Cancel, and it logs "no sender" itself.

I am adding a branch ahead of the existing Requesting branch, not reworking that branch. This keeps the plain path exactly as it is, counter and Cancel included. The only thing I factor out is a small Request helper that picks 'C' or NAK from x.Crc. Both branches and HeaderByte share it. A SlowReceiver predicate keeps the personality test in one place. In HeaderByte, the new reply applies only while the phase is Requesting. A byte that is not CAN, such as the LF of the command's CR LF, then gets an immediate request. I have to make sure the first CAN still only sets CanSeen and does not trigger a request, and the else-if ordering handles that. The LF-after-CR case is worth checking. A real PicoMite would answer it, so the extra early request is intended.

BackToPrompt has to match the console's other returns to the prompt. It should emit ModesBefore(board) followed by Prompt(board) instead of kPrompt. Under plain these give an empty string and kPrompt unchanged, so plain output stays as it is. The timeout and the cancelled-by-sender messages both pick up the picomite mode sequences. This relies on those functions being declared where this file can see them, which I still need to confirm in the shared header.

Tests should pin down several things under picomite. The first request comes on the first tick. A stray byte before the first block gets an immediate request. Scheduled requests come about every 5 seconds. At 60 seconds the board returns with "Error : Remote did not respond" and the prompt with modes. After the first block arrives no further requests go out. Under plain, the old interval, the count limit and the Cancel behaviour should stay unchanged, including the bare prompt.